The JSON fuzz target only pushes bytes through the independent JSON library and a made-up sample record. The page's real argument reader, its own parser and value type, is never fuzzed. Neither are the readers for the actual command records: thermal print, document print, gate target and customer display outputs. Nothing checks that our parser agrees with an independent one. I want arbitrary bytes treated as a page's argument text and fed through the real parser, the real record readers and the work that follows each reader. Any escape other than a read error should count as a failure. Any disagreement with the independent parser on text it accepts should also count as a failure.

Today the target parses the input with `Json::parse` in non-throwing mode and returns early if the result is discarded. It then runs `read_record` over a synthetic `Sample`/`Inner` pair built from a member table, and finally calls `describe`. That covers the generic helpers: strings, bools, optional u64, i64, bytes, sequences and nested records. But it covers them over nlohmann values, and the page never builds those values from argument text.

The read helpers now take `const Value&`, and `ReadError` no longer lives in the read header, probably because it moved to the value header. The unit tests build inputs with `Document(text)`. So the fuzzer's lambdas over `Json` no longer fit the member signature. More to the point, the interesting surface is now our own parser plus the concrete record readers. Rebuilding the sample record on the new types would still leave the real entry points unexercised, so I am dropping it and calling the record readers the page actually uses.

The flow I want is to build a `json::Document` from the raw text first. If it throws `ReadError`, nlohmann must also have rejected the text. There are two exceptions. One is the recursion limit, which I detect by the "recursion limit exceeded" prefix on the message. The other is a leading UTF-8 byte-order mark, which nlohmann skips and our reader does not. If our parser accepts the text, I convert it back with `json::to_json` and require it to equal nlohmann's result and that result to be non-discarded. `to_json` itself may throw `ReadError`, for lone surrogates or numbers beyond the double range. In that case nlohmann must have refused the text too. Any mismatch calls `abort()` so the fuzzer records it. Comparing against an independent parser is cheaper than writing a separate oracle, and it catches both over-acceptance and wrong values.

For the readers, I wrap each call in a small helper that swallows only `json::ReadError`, so any other exception or crash escapes. Each reader is paired with the work that consumes its output. The thermal print request goes into `escpos::encode`, the document print request into `document::validate`, the gate target's payload into `decode_pulse_payload`, and the display outputs into `customer_display::validate`. I also keep `describe` and `read_bytes`. The real arguments may sit under a key rather than at the top level. So when the value is an object, I run the same set over each member, inside the same wrapper in case iterating the members throws `ReadError`. The BOM check uses `rfind` at position 0 as a prefix test, and the input is copied into a `std::string` so embedded NULs are kept.

The includes change to bring in the printer, document, escpos, gate and customer display headers, along with the value header. The standard library header for `abort` is needed too. The `<vector>` include is no longer used. The fuzz build rule probably needs those libraries and nlohmann linked in, which still needs a look. The unit test file moves from `Json::parse` to `Doc(text)` alongside the header change.

The target itself is the test. It should pin down three things. Only `ReadError` may leave any reader or its follow-on work. Our parser rejects nothing nlohmann accepts, apart from the BOM and depth cases. Everything our parser accepts round-trips through `to_json` to the same value nlohmann produced. Seeding the corpus with a valid request for each record kind would help it get past the readers' early type checks quickly.